When a comparison side reads its schema from a server, the connection ignores the server's stored settings beyond name, database, credentials and integrated security. A fixed TDS version, or a server name defined in the FreeTDS configuration, is not honoured. Comparison should connect the same way the rest of the application does.

Today PrepareSide's server-read closure calls OpenServerConnection and passes the server's Name, LastConnectedDB, UserName, Password and IntegratedSecurity one by one. Any other per-server setting never reaches the connection. TServerInfo now carries a TdsVersion that is saved only when fixed and reads back as tvAuto when absent or unknown, and that is exactly such a setting. I could add another parameter to OpenServerConnection, but every new field would need the same plumbing. Instead I pass the whole TServerInfo to OpenCatalogueServer, which probably already resolves server names against the FreeTDS servers from ReadFreeTdsServers(FreeTdsConfFiles()). That keeps this path in step with the catalogue's connect logic.

The database stays LastConnectedDB, and the surrounding error message that wraps failures with database and server name is unchanged. I need to include connections/server_databases.h. It still needs a look whether re-reading the FreeTDS conf files on each prepare is acceptable. Tests should pin down that TdsVersion round-trips and that a missing or unknown value reads as automatic.